When an install is interrupted and the kept partial download turns out longer than the catalog says the installer is, the next install drops it on the catalog's word alone. The catalog's length can be stale, so the server should be the one to decide. The next install should ask the server to continue the partial. Only when the server answers that the range can't be satisfied should it download the whole file again and still finish the install.

Today the test `APartialLongerThanTheCatalogSaysIsDropped` expects two installer requests, with the second carrying no Range header. So a partial bigger than the catalog length is thrown away before anything is asked. When a digest check is going to judge the file anyway, that length is only a hint. The download code now lets the server say whether the bytes are whole, at least in `TakeUpFile` for an equal length. A longer partial should follow the same rule. It asks for its continuation, the server answers 416, and the client drops the partial and starts over without a range. Trusting the catalog would wrongly discard a good partial whenever the catalog lags behind a grown file.

I rename the test to `APartialLongerThanTheServersFileIsDownloadedAgain` and rewrite its comment. It should pin down three installer requests. The second carries a Range of "bytes=" followed by body_.size() + 1 and "-", which matches the one-byte-too-long partial the test leaves. The third carries no Range header. The install still prints "sample: installed" and exits 0, and no partial bytes remain afterwards. I still need to check how the client reads the 416's "bytes */TOTAL" Content-Range. It probably must not count that answer as an error or as a retry.